The material editor commands are tested only as direct C++ calls. Scripts reach these commands through their Lua bindings, so a broken binding would still pass. The tests that check the mesh-changed flag should run select-by-material, set-material-for-selection and delete-material the way a script does. A test should fail if the binding, its argument passing or its flag handling is wrong.

Today LevelMaterials.CommandsSelectAndAssignByMaterialAndRaiseTheMeshFlag calls qvx7_SelectMeshOfMaterial_i, qvx7_SetMaterialForSelectedMesh_i and qvx7_DeleteMaterial_i directly. It then checks gSendUpdateMeshEvent, the selection, MaterialOf(2) and gNumMaterials. None of this touches the script path. The mesh, bone, undo, topology, transform and collision-world tests are moving to a shared helper, RunEditorCommand in support/editor_command.h. That helper takes a command as a source string and runs it as a script would. I'm using the same helper here so all command tests exercise one entry point.

I'll include the header and rewrite the three flag-checking calls as strings with integer literals, such as "qvx7_SelectMeshOfMaterial_i(3)". The assertions stay the same, because the binding should reach the same C++ body. The second qvx7_SelectMeshOfMaterial_i(3) only checks that no vertex is selected once Blue is unused. It doesn't reset or check the flag, so I'll leave it as a direct call. The test should still pin down three things: the flag is raised by each scripted call, vertices with i > 0 are selected, and after delete the material count drops to 2. Whether the helper resets any state between calls probably needs a look.